Saving a batch destination session always writes CreateForeignKeys=1 to the file, even though the loader already treats a missing key as "on". Session files should record the setting only when it differs from that default, so a save writes it only as 0. Leaving it out otherwise keeps files free of redundant entries.

Right now TDestBatchDBOptions::Save writes kForeignKeysKey unconditionally through TSessionValueCodec::WriteText, as "1" or "0". The loader and the class comment already say foreign keys are on unless the file says 0, so a written 1 carries no information. The folder and encoding keys already go through WriteWhenSet, which skips empty values. I can reuse that helper by passing an empty string when CreateForeignKeys is true and "0" when it is false. That is simpler than adding a separate branch, and it matches how the other optional keys are handled. I am assuming WriteWhenSet writes nothing for an empty value; its name and its use for the optional folder key point that way, but I should confirm it.

One edge case is an existing file that already holds a key, for example =0, and is then saved with foreign keys back on. If WriteWhenSet only skips the write, the stale 0 could stay in the file. The test saves again with CreateForeignKeys=true and checks that the key is absent, which would catch this if the file had held 0 at that point. The test also checks that a fresh save contains no CreateForeignKeys entry while the loaded set still reports it as true. The class comment needs updating to say the key is written only as 0.